The help text of the PO/XLIFF export and import commands no longer matches how they behave. Users are not told what the source holds when the language-1 value is empty, that technical entries (Fonts, CharSets, Locales) are exported only with --technical, that import rewrites the PO/XLIFF file in place, which XLIFF targets are skipped, or what import reports per file. The help should describe all of this.

The description string, kDescription, says a unit's source is the language-1 value, with no word on an empty value. It also says nothing about technical entries. The help for the import subcommand says mismatched units are reported and marked for review in their file, and that units already marked are not applied. That leaves out several things: the file is edited in place, an XLIFF target without approved="yes" also counts as marked, and a per-file summary is printed. Users can't predict from this text whether their PO or XLIFF file will be touched.

I'm only rewording the help text, not adding a new help section. For the empty language-1 case, the source is the identifier, marked. The Fonts/CharSets/Locales entries go out only with --technical. On import, only the marks change in the edited file, and the report lists applied, added, emptied and marked per file. The behaviour itself probably lives elsewhere, so I need to check that --technical really is the flag name and that the four report categories match what is printed. A help-output test, if one exists, would need its expected text updated.